Under Wayland, choosing Show from the tray does not bring back a minimised main window, and a desktop with no taskbar offers no other way back. The window should come back on screen and to the front from the tray whether it is hidden, minimised or already shown, under both X11 and Wayland.

Today OnTrayShow first calls move(pos()) when the window is not visible, so a window manager does not place it as a new window. It then calls showNormal, raise and activateWindow. Under X11 that is enough, because the window manager follows the restore request whenever it arrives. A Wayland compositor is different. Only the compositor can take a window out of the minimised state, so showNormal leaves the window minimised. The compositor does treat a window that is hidden and shown again as new, and shows it. So under Wayland, bringing the window back means hiding it and showing it again.

I'd rather not put a window-system branch inside the dialog. I'm moving this into a small platform helper, BringBack, which keeps the current show-restore-raise-activate path for X11 and uses the hide-and-show path for Wayland. The start-minimised logic in showEvent moves into the same header, as StartMinimised.

Edge cases: the window may be hidden, minimised or already visible. I'm keeping the move(pos()) line before the call. Whether the hide-and-show path keeps the window's place under Wayland still needs a look. A test should check that each of the three states ends visible and not minimised.